Some declarations and statements in the sample API sources run past the project's line-width limit. Examples are the readList signature, SampleShortVideo::installPosterCode and a few lines in the favourites code. They should be wrapped to fit, matching the house formatting, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The readList helper puts file, key and httpPort on its first line, and that line is too long. The definition of installPosterCode sits on one over-long line, and so does its declaration in the struct. Nothing here is broken in behaviour. It is purely a layout problem: these lines do not match what the formatter produces for the rest of the code. I rewrap readList so that httpPort moves to the continuation line. For installPosterCode, I break right after the opening parenthesis and put all three parameters on one indented line, the usual style for this case.

The header declaration has to change the same way, defaulted error argument included. The other sample files need the same treatment: the call to SampleFavourites::install in SampleApi, Favourites::entry's initializer, and the readTitles and std::clamp assignments, which break before the `=`. Signatures, defaults and logic stay identical. A build plus a formatter check is enough to confirm this, and the existing tests should pass unchanged.